In a program run with an imaging partner, the sweep waits correctly for the partner's values, but the values never reach the sweep. No ROI traces exist for them, so the notebook reports that no ROI trace was found, and the sweep is stored without its imaging data. What is wanted is for each ROI's W1, W2 and ratio traces to be stored with the sweep and filled with the partner's values, cycle by cycle, just as in the imaging window. The partner, having sent all its values, should not get a break either.

Today the run's sweep receives the partner's values, but the sweep has no ROI traces for them. The values are reported with "no ROI trace found" and the sweep is kept anyway. The code that builds an ROI trace, FillRoiTrace, works from a RoiTarget, which is the imaging window's view of things. Its label, x interval and time offset come from the target's sequence, camera and stimulation. The program-run path probably has no RoiTarget at hand, so it never makes the traces that the values could go into.

My plan is to split the field filling out of FillRoiTrace into a function that needs only the sequence, the camera index, the sample interval and the code. FillRoiTrace then calls it and keeps its own extra work: the "#" label prefix when the file is not writable, the channel, the data kind and format, and the source number. The sweep path calls the same function, so both paths give the same labels (for example "W340_1" or "Ratio_1") and the same timing. Writing a second trace builder for program runs would be simpler at first, but the two would drift apart. The new function should return early if the camera index is outside the sequence's channels.

In the run, the sweep needs its ROI codes from the acquisition's sequence before the data is processed. That is the file sequence if there is one, otherwise the pool sequence. After that, the existing imaging data processing runs. Whether the codes are taken the same way the replay path expects still needs a look. The test pool helper has to turn on the ratio setting, or no ratio traces exist to check. Its comment should then say the ROI channels are W1, W2 and their ratio for each ROI.

The test should check several things. The notebook has no "no ROI trace found" and the transcript has no "ImagingBreak". The sweep's virtual traces with channels from 31 to 60 are exactly W340, W380 and Ratio for ROIs 1 and 2, in that order. Their channel codes are 31 + 5·roi plus 0, 1, or 3 for the ratio. Each trace holds three points, one per cycle. The partner sends value c·V + k·R + r (with V = 4 and R = 2) as ROI r's frame k in cycle c, and no background is set. So W1 should be 4c + r, W2 should be 4c + 2 + r, and the ratio their quotient. The test's header comment should say the same.